Saving a drawing to DXF replaces the file with its own temporary-file-and-rename code, which works differently from how every other file is replaced. When the drawing's path is a symbolic link, the link itself is replaced by a plain file. A read-only drawing is overwritten instead of refused. Ownership is not kept.

Drawings should be replaced with the same guarantees as other files. A drawing of millions of entities runs to hundreds of megabytes, so the save must still write straight to disk and never build the whole file in memory.

The shared writer, `replaceFile`, does the full job. It refuses what may not be replaced, follows links to the real target, and creates a temp file there. It copies the owner and mode, then writes the bytes in a loop through `ops.write`, retrying on EINTR and treating a zero-length write as ENOSPC. Finally it fsyncs and renames, and its `fail` lambda unlinks the temp file and closes the descriptor. The catch is that it takes a `std::vector<unsigned char>`. The DXF `save` therefore has its own path. It runs mkstemp on the UTF-8 path plus ".XXXXXX" and fchmods to the old mode or 0644. It writes through an `ofstream`, then does fsync, close and rename. Renaming onto the link's own path is what replaces the link, and nothing in that path refuses a read-only file.

Feeding the drawing to `replaceFile` would mean serialising it into memory first, which is exactly what the DXF code avoids. The writer also lives in `product/engine` under `uv::engine`. The database layer probably should not reach up into the product, so I am moving it to `base` and the plain `uv` namespace.

I will add `replaceFileStreamed`, which takes a callback that writes into a `std::ostream` and can return false with its own reason. The stream sits on a small `streambuf` over the temp file's descriptor and writes through `FileOps::write`. That keeps the injectable failures the tests rely on, and lets the buffer remember the real errno, so a full disk reports ENOSPC rather than a vague stream failure. Reopening the temp file by name with an `ofstream`, as the DXF code does now, would bypass `FileOps` and lose the errno. `saveToStream` already takes an `ostream`, so a chunked-callback API would only add glue. `replaceFile` becomes a thin wrapper over the streamed version, leaving one write path.

The failure cases need care. The buffer has no put area, so `overflow` sends single characters through `xsputn`. Whether unbuffered small writes cost too much on huge drawings is worth a look later. A short write returns the count written, so the stream goes bad. If the callback returns false, I abandon the temp file without touching `why`, so the writer's own reason survives. Otherwise I flush, and if the buffer has an error or the stream is bad, I fail with that errno, or EIO when the buffer recorded none. On the DXF side, a failed `saveToStream` may really be a stream failure. In that case I reset the result and return true, so the writer names the disk error. A genuine content error returns false and is reported as the DXF `Result`. After the call, a failed result wins, then a failed replacement becomes `failure(path, 0, why)`.

Elsewhere, the header needs `<functional>`, `<ostream>` and the `ContentWriter` alias. The tests and the kvbtool callers need the new include path and `uv::` names. The build files probably need the source moved into the base library, which I still have to check.

The existing step-failure test must still pass through the wrapper. New tests should check several things:
- A callback returning false leaves the old file intact with no temp file left behind, and keeps the callback's reason.
- A disk that fills mid-stream reports the "cannot write the new content" reason.
- A DXF save through a symlink keeps the link.
- A DXF save onto a read-only drawing is refused.